When a cell's wave is split into the part running one way and the part running back, and at wall-end reflections, the flux's Fourier parts are used at a different time than the level's. They lag by half a step, which biases incident heights and ratios. Level and flux should be compared at the same time.

Each step sums its new fluxes into the sin/cos parts with the weights of the step's end, which is the level's time. But those fluxes belong to the half step before, so the summed flux parts lag the level by ωΔt/2. RunningPartAt and WallEndReflection both combine ETACOS/ETASIN directly with the QX/QY parts, so every incident/reflected split mixes two times. I declare one helper in the timestep header, next to ModelTime. It takes the flux parts packed as a complex (sin, cos) and turns them forward by π·DT/TCOMP, which is ωΔt/2. I correct at the two places that read the parts rather than change the summing weights, because other code probably relies on the stored parts as they are. That still needs a look.

Both callers have to pack in the same (sin, cos) order and unpack real to sin and imag to cos. WallEndReflection has to rebuild `across` in its existing (cos, sin) order, since that form is what the i·z rule expects. The serial-bytes hash of the "from the high side" oblique case changes and needs updating. A useful test would check that for a pure progressive wave, the corrected flux matches ±C·η in phase.